Every stretch that touches the 12-sample fade-in at the start of a pass, or the 11 samples past the gate, is rendered by the scalar, frame-by-frame general loop. The same happens on separate and in-place layouts, where the specialised loops could do the work. These edge stretches occur on every pass, so the general loop is on a hot path it was never meant for. Edge stretches on untangled buffers should use the fast specialised loops. The output must stay bit-identical, operation order included, to what the general loop produces now.

Today renderStretch sends a stretch to generalLoop when the layout is tangled or when rulesAt reports either fadesIn or fadesOut. Otherwise it picks a kernel from a table indexed by layout, wet source and whether the pass fades. The specialised passLoop handles only the repeat gain, the linear fade and the mix, storing the input as it goes. It takes InPlace, Live, Fades and Stores as template arguments, and the gated loop covers gated stretches. generalLoop is marked noinline. Its comment says it serves the edges because they are at most 12 frames each and too short to gain from wider registers. Since every pass has a fade-in and a tail past its gate, that reasoning undersells the cost: each pass takes the slow, non-vectorised route twice.

I want passLoop to cover the edges too. I'll add an EdgeFade template parameter with the values none, fadeIn and fadeOut. The per-frame multiply then exists only in the instantiations that need it, and the none case stays exactly as tight as it is now. I considered a runtime flag inside passLoop. I rejected it because it goes against the file's own pattern, where every choice that holds for a whole stretch becomes a template argument so that each loop is as short as its case allows.

The arithmetic has to match generalLoop step for step, because any difference in rounding would change the output. The order is repeat gain, then the linear fade, then the edge fade, then the mix. For the fade-in I multiply by K and then divide by 12.0f. For the fade-out I use the same remaining count that generalLoop computes: gateLength + kEdgeFadeLength - firstIndex at the first frame, minus i after that. Again I multiply first and divide by 12. I'll also compute K once per frame, outside the Fades branch, because both fades now read it. The left and right channels must each be computed the same way as in generalLoop.

One case still needs generalLoop: a stretch where both fadesIn and fadesOut hold at once. That happens when the gate length is below 11, so the fade-in and the tail past the gate overlap. Combining the two fades in one template case would add instantiations for an unusual configuration, so I'll route it to generalLoop. The dispatch condition becomes tangled layout, or fadesIn and fadesOut together. I'll update the comment on generalLoop to match. Gated stretches keep going to the gated kernel, and the edge check only applies in the non-gated branch. I should confirm in rulesAt that a fade-out stretch is never also gated.

The kernel table gains a dimension: pass[2][3][3][2], ordered by layout, edge fade, wet source and fade. I'll fill it through a small helper that is instantiated once per edge value, so addKernels stays readable. Both BaselineLoops and Avx2Loops need the extra template parameter passed through. Code size triples for the pass kernels, which is acceptable. The table is built constexpr, so the compiler probably materialises all of it.

Tests should compare the output against the general-loop rendering, bit for bit, for separate and in-place layouts. They should cover blocks that split inside the fade-in and inside the tail past the gate, so that firstIndex is nonzero and the per-frame arithmetic is exercised. They should also include fading and non-fading passes, live and repeat sources, stores on and off, and a gate length below 11 so the overlap path is checked.